ExtractFiles with several threads starts them even for tiny archives. A few hundred small configuration files end up on helper threads, which only adds start-up and contention. Thread count should follow how much the entries declare they will write, so small archives extract on the calling thread, and callers should be able to see how many threads a run actually used. The free-space check also multiplies declared counts and can wrap for huge values. It should be a rule that can be tested directly at its edges. The AddFiles documentation should state what happens when a file's read fails partway.

Today ExtractAll clamps the requested threads to the entry count and to 64, and nothing else. An archive of 408 small files asked to use 8 threads gets 8, though the whole thing is a few megabytes. Directories count toward that clamp even though they are not files to write. I want the number of threads to depend on the declared uncompressed bytes. Each thread should have a whole share of work, so the count becomes declared divided by the share, capped by the request, by the number of non-directory files, and by 64, with at least 1. A request of 0 or a zero-file archive then gives 1.

I am putting that arithmetic in a static ExtractThreadsFor so a test can pin the edges without building archives. Those edges are one byte short of two shares giving 1 thread, exactly two shares giving 2, the cap by request, the cap by file count, 64 for a request of 200, and a per-thread value of 0 meaning "as many as asked". ExtractAll sums m_uUncomprSize over the central directory headers and feeds that in. The default share is kExtractBytesPerThread, 8 MiB, and SetExtractBytesPerThread overrides it. The existing extraction and limits tests rely on multi-thread paths running over small archives, so they need to set it to 0 or they would silently fall back to one thread.

For observability I keep m_iExtractThreads. It is set to 1 before any fallback: spanned storage, a file already open, entry order dependence, or PrepareRuns failing. It becomes the chosen count only when ExtractRuns actually runs. GetExtractThreads lets a test confirm that a small two-file archive uses 1 thread, and that four zero-filled entries of one share each use 4 when 8 are asked. Zeros compress small but declare much, which makes a cheap big archive.

The free-space check in CheckExtractLimits currently computes declared plus files times block against f_bavail times block. Both sides can wrap for huge declared sizes or block counts. I would rather count in blocks: the ceiling of declared over the block size, plus one block per file for its part-used tail, compared against free blocks. Nothing there multiplies. The block size is clamped to at least 1 so a zero from statvfs cannot divide by zero. The inode rule stays as before: f_files of 0 means the file system counts none, otherwise free inodes must cover the files. I am pulling this into a static FitsFreeSpace taking a small FreeSpace struct, so the test can use exact numbers. The cases are 8 data blocks plus 2 tails fitting in 10, one byte more not fitting, empty files each costing a block, the inode limit, the no-inode file system, and values near the uint64 maximum not wrapping.

Separately, the AddFiles comment is vague about a file that fails while being read. The intended contract is that AddFiles raises what AddFile raises, a CZipFileException for the read, wherever in the file the failure happens, and leaves no entry for that file. The entries before it stay. I am documenting that and declaring FailStreamedFile for the threaded writer's side, taking the worker's errno. It raises for a read error and returns false for other failures. Its body and the worker path that records the errno still need checking against that promise.

Tests should cover both pure functions by table and the end-to-end thread count through GetExtractThreads.